Today the whole program has to run with CAP_NET_ADMIN, because adding and deleting IPv4 addresses and deleting ARP entries go straight to the kernel from inside it. That means a large interactive process holds a network-administration right for its whole life, just to make a handful of changes. Reading adapters, addresses and the ARP table needs no such right. The goal is for the main program to run unprivileged, with only a small separate helper holding CAP_NET_ADMIN to make the changes. Context numbers and every caller-visible result should stay the same.

Right now RtnetlinkConfig does everything over its own NetlinkSocket. ListAdapters and ReadArpTable dump links, addresses and neighbours. AddAddress builds an RTM_NEWADDR request through the private AddressRequest, with NLM_F_CREATE | NLM_F_EXCL and an IFA_BROADCAST of ip | ~mask. DeleteAddress sends RTM_DELADDR for the key it finds in the ContextRegistry. DeleteArpEntry sends RTM_DELNEIGH with NDA_DST. The three writing calls are why the process needs CAP_NET_ADMIN. The dumps need nothing. So the split is clear: keep the reads in-process, and push the three changes out to a helper that alone carries the capability.

The client for that helper is a NetadminClient. It spawns the helper program with posix_spawn, gives it an empty environment and a socket as stdin/stdout, closes every descriptor above the standard error, and puts it in its own process group. It then sends one text line per request and waits a bounded time for the answer. I hold one as a member, helper_, built from NetadminBesideProgram(), so the helper is looked up next to the running binary rather than on a search path. AddAddress still checks PrefixOfMask first, so a mask with holes is refused locally and never reaches the helper. It then asks helper_.AddAddress(key, mask) and only numbers the key in registry_ after the helper reports success, just as before the context was assigned only after the kernel acknowledged. DeleteAddress stays a registry lookup. It rebuilds the mask with MaskOfPrefix(key.prefix), because the request line carries a dotted mask, not a prefix length. DeleteArpEntry becomes a single call with row.index and row.addr. The broadcast computation leaves this file, so the helper side has to derive it from ip and mask the same way, and that still needs a look.

The registry stays in this process on purpose. Contexts are what callers hold, and the helper is a separate process that may be restarted. If numbering moved into the helper, it would tie caller state to the helper's lifetime. The helper only needs the plain index/ip/mask triple.

The helper needs the same small pieces this file keeps privately: AddressKey, PrefixOfMask, MaskOfPrefix, ReadText, LinkState and the ReadLinks dump. So I move them out, probably into a shared rtnetlink header that both sides include. Once that is done, the includes for linux/if.h and bit are no longer used here. ReadAddresses and ListAdapters keep calling ReadLinks, now from the shared header, so its signature must stay compatible. On the netlink side, the helper can only answer usefully if it can report why the kernel refused. So NetlinkSocket::Command returns 0 or a positive errno instead of bool. Exchange does the same: an ack error inside the kernel's range -1 to -4095 becomes its positive value, and anything else becomes EBADMSG. A failed socket creation or bind is remembered as socketError_, and a truncated receive sets EMSGSIZE. Dump keeps returning bool by comparing against 0. Any other caller of Command that tested it as bool would now read success as false, so every use needs checking.

There are a few edge cases. The client's destructor stops the helper only when owner_ equals getpid(), so a forked child doesn't tear down its parent's helper. At the end, the client waits up to kEndWaitMs for the helper to remove its addresses. Since the helper sits in its own process group, a terminal Ctrl-C reaches only the main program, which can then still delete through the helper. If the helper can't be spawned or doesn't answer in time, each change simply returns false, the same as a refused kernel request did before.

Tests should pin down the following. A non-contiguous mask fails without any request. An unknown context on DeleteAddress fails without asking the helper. A successful add yields the same context number for the same key. The request text has the verb, index, dotted ip and dotted mask in order. On the netlink side, Command maps kernel errors: EEXIST comes back as itself, and an out-of-range code becomes EBADMSG.